Opening a lookup file reports a failure through two separate out-parameters, an error kind and an errno, that a caller must keep consistent by hand. The None state is meaningless whenever the call fails. I want one result that says whether the file is not regular or could not be read, and with what errno. The user-visible reasons and notices must stay exactly as they are now.

Today LookupFile::Open takes an OpenError pointer and an int pointer, and a local fail lambda writes both. OpenLookup then checks the error for NotRegular and otherwise uses sysErrno, falling back to "read error" when it is 0. The enum carries three states, but on failure only two matter, and None exists only to be reset on success. The errno is only meaningful for CannotOpen. I am folding both into a single std::optional<int>. Left empty means the path is not a regular file, which covers both the NotRegular kind and an EISDIR folder. Holding a value means it could not be read, with the errno, where 0 stands for unknown. Returning a struct or a variant would also work, but it is heavier for two cases. Open has to reset the optional right after the read, before any return, so a reused one never carries stale state.

In OpenLookup, notRegular becomes !sysErrno, and the strerror branch dereferences it. Any other callers of Open probably need the same update, and I still need to check for them. Tests should pin "not a regular file" for a directory and for a non-regular path, the strerror text for a missing file, and "read error" when the errno is 0.